Several window tests put text into the boxes by sending key clicks straight at a widget. A real user first clicks a box and then types into whatever has focus, and the tests skip both steps. So they can pass even when a box cannot be reached by clicking, when focus lands somewhere else, or when typed keys never go through the normal focus and shortcut handling. I want the tests to enter text the way a user does: click the box, then type. For editable combo boxes like the name and number searches, the click has to land on their text area.

Right now the tests call QTest::keyClicks on f.text(n) or f.comment() directly. That sends key events to the named widget no matter which widget has focus. It proves the widget's input handling, such as swallowing quotes and name commas or marking a loaded record as touched. It does not prove that a user can get there. A test where focus would really sit on another control, or where a click would hit a child widget, still goes green. I'd rather every text entry start with the fixture's existing click() on the box, followed by typing that goes to the focused widget. Then the events pass through the same routing a person's keystrokes do, and accelerator and focus checks elsewhere mean something.

In typedQuotesAndNameCommasAreSwallowed, four boxes each get a string, so a short table of box/keys pairs and a loop that clicks and then types reads better than eight repeated lines. The record-deletion test, the endProgram tests and the close-prompt test each need a click before typing. click() also needs a look for editable combos. Today it aims at a third of the width and half the height of any QComboBox, which may miss the line edit of a SimpleCombo. For those I'd take the y from lineEdit()->geometry() so focus really ends up in the text area. Plain QComboBox keeps the x at a third of the width.

The expectations should stay exactly as they are. The fields read "ab", "", "1, x" and "" after the typing, with the comma message followed by four kQuote messages. Typing "x" after loading anna still counts as touching the record, so deleteRecord does not delete the stored one. Typing "kim" and adding a number still brings up kPrompt on endProgram. If any of these change, the click isn't delivering focus where the old direct key clicks assumed it was.